The spot, option and credit back-ends each declare their own copy of the same request-packing vocabulary. That includes the twelve account queries from QueryOrderByOXAID to QueryFundTransfer, the order/query path enum, the name/msg_id/length row fields, the session values, the shared request records and ids, and the status/msg_id/length result with its ok() test. The copies already differ in small ways, and any fix has to be made three times. I want each back-end to declare only what is its own, on top of one shared definition. Packed bytes and operation numbering must not change.

Today the spot header lists the twelve account queries by hand inside PackOp, between FundTransfer and QueryETFBaseInfo. It also declares its own PackPath with Order and Query. PackInfo repeats op, name, msg_id and length before its own path, ctrl_type and log_stem. PackSession carries session_no, fund_account, a uint16_t fund_index and protocol_type next to its spot-only client ids. PackRequest holds the order, transfer, query-filter, page, ticker, new_id, target_id and request_id members along with the spot records. PackResult repeats status, msg_id, length and ok(). The option and credit headers carry near-identical copies of all of this. Credit's copy differs by widening fund_index to uint32_t.

The cause is simply that no shared header holds these types. So I am pulling them into the common RequestPack area and letting each back-end derive from them or alias them. The option and credit headers get the same treatment in the same pass. Without that, the shared types would only fix one of three copies.

I have options for the enum. I could keep the twelve names typed out and add a comment. Or each back-end could keep its own enum and map to a shared one. Both leave the list free to drift. Instead I am taking an X-macro that lists the account queries once, and each PackOp expands it in place with an enumerator form. The expansion has to supply its own trailing commas, since the next enumerator follows directly. The order must match exactly what is there now. PackInfoOf probably indexes a table by the op's value, so any reordering would silently shift every later row. For the session, I am making the shared struct a template over the fund-index type. That way spot and option keep uint16_t and credit keeps uint32_t. The alternative is forcing one width, and that would change what MakePackSession stores and possibly what gets packed.

Deriving from a base changes how aggregates initialise. The PackInfo tables in the source files will probably need the shared row fields wrapped in their own braces ahead of the derived members. I need to check each table compiles and still lines up field for field. PackResult's ok() moves into the shared result template over the status enum. Callers keep calling it the same way, but I have to confirm the base compares against the right status. The spot source file also moves to the combined packer header. It needs a look for local helpers that duplicate shared ones, such as its value and constant field builders and its own list of required records. Those can lean on the shared versions where they match exactly. Spot's refusing text fit stays local.

The comments on PackRequest shrink, because the member-by-member notes now live with the shared members. I am keeping one summary of which records spot requires. Order, transfer and page are required, along with the spot records marked so. Order_query, trade_query and transfer_query may be null. The ids keep their meanings. Market and time_hhmmss remain spot-only members, as do etf_query, ticker_query, other_fund_query and spread_query.

A test should pin the numbering first. Every PackOp value, Count included, should stay what it is now in each back-end. Then, for every op, PackInfoOf should give the same name, msg_id, length, path and ctrl_type as before. A packed body for a representative request from each family should match byte for byte, including credit's widened fund index. Finally, ok() should be true only for Packed.